The page-bridge tests are spread too thin. One test only checks that the page reaches the application object. The int-list behaviour is split across two tests, each asserting element by element. This pattern repeats across the web UI test files. It makes the suite slow to run and slow to read, and the list of test names no longer says which bridge behaviours are covered. Please fold this into fewer, broader tests. The same guarantees must still hold: the connection check runs for every test, and int lists cross in both directions, including empty lists and page booleans.

Right now the PageBridge fixture has a standalone test, PageConnectsToTheApplicationObject, that evaluates "connected" in the page. Every other test quietly depends on that being true. IntListArrivesAsArrayAndComesBackAsIntList emits qt_list twice and checks the page side with several separate js() calls, reading Array.isArray, the length, and a sum of two elements. It then indexes into probe->lists. PageArraysOfFlagsOrBooleansBecomeIntLists calls Qt.js_list twice and compares the two entries one at a time. Each js() call is a round trip into the page, and the split multiplies the test names without adding coverage.

The connection check is really a precondition, so I'll move it into SetUp as an ASSERT_TRUE with a message, right after the loaded assertion. If the page cannot reach the application object, every test fails loudly at that point instead of failing confusingly further on. I'll merge the two list tests into IntListsCrossAsArraysAndPageFlagsOrBooleansBecomeIntLists. Its page-side check becomes a single js() expression returning "true 4". Both page calls go into one script. The Qt side becomes one EXPECT_EQ comparing probe->lists against the full expected QList<QList<int>>: {3, -1, 0, 2147483647}, {}, {1, 0, 1, 1}, {1, 0, 1}. That ordering works because SetUp clears probe->lists, so the merged test sees only its own four entries, in emission order.

One thing gets lost: the explicit check that lastList[1] + lastList[2] equals -1, which looked at element values on the page side. The whole-list comparison on the way back still proves that the values, including the negative number and INT_MAX, survive the round trip. It also catches an empty list being dropped or mis-ordered, which the old size-based asserts caught separately. The other files get the same consolidation.